In the window-scripting test fixture, a scripted "key" step that runs right after a dialog opens sometimes goes to the wrong widget. The dialog is often not active yet, so the keystroke (Escape and others) misses it. Key steps should reliably reach the dialog that is currently open.

Today the "key" verb sends the keystroke to QApplication::activePopupWidget() when a popup is open, and otherwise to QApplication::focusWidget(). That is fine for the main window. When a script opens a dialog and the next step is a key, though, the window manager may not have activated the dialog yet. focusWidget() then still points into the main window, or is null, and the keystroke misses the dialog.

The fixture already tracks the window under test in current_, and it differs from window_.get() when a dialog is up. So when there is no popup and current_ is a dialog, I wait for it with QTest::qWaitForWindowActive, capped at 2000 ms. I then target its focusWidget(), or the dialog itself if nothing in it has focus. I discard the wait's result so a slow activation does not fail the step on its own. A popup still takes priority. The main-window path still falls back to QApplication::focusWidget(). A test should open a dialog and press Escape at once, and check that the dialog closes.